The bitmap decoder tests build 8-bit run-length pictures by hand in several places. Each one sets width, height, bit depth, compression and a 256-entry palette line by line before getting to what the test is actually about. The repetition hides the point of each test and makes it easy for one copy to drift from the others. I'd like these pictures set up in one shared way, so each test states only its size, any default palette colour and the entries or pixel bytes it cares about. Test behaviour should not change.

Today three tests start from an empty BmpBuilder and spell out the same five settings: width, height, bits = 8, compression = 1, and a palette of 256 entries filled with one colour. These are Rle8FillsOnlyWhatTheStreamReaches, Rle8RunsStopAtTheRightEdgeAndDeltasSkip and TruncatedRunLengthDataEndsThePictureWhereItStands. Two of them fill the palette with 0. The truncated-data test fills it with 0x00010203. RefusesWhatItCannotDecode does something similar, but it copies the `good` builder and then overrides bits, compression, height and palette to get a top-down RLE8 picture.

I want a small helper in the anonymous namespace, next to Bytes. It takes width, height and an optional palette colour that defaults to 0, and returns a builder already set up for 8-bit run-length data. Each test then keeps only its own details: the palette indices it overrides, such as 5, 7 and 9, and its pixel stream. A helper function fits better than a shared fixture or a prebuilt global builder. The tests differ in size and palette colour, and a function that returns a fresh value keeps every test independent and readable in place. The default colour argument covers the truncated-data case without another overload.

The refusal case needs care. It used to inherit everything from `good` and now starts from the helper with width 1 and height -1. It still copies `good.pixels` so the picture has data. So it no longer inherits `good`'s other settings, such as its width or header size. Whether that matters depends on what `good` holds, which I still need to look at. I have to make sure the builder is still refused because it is top-down run-length data, and not for some new reason. Otherwise the check would pass for the wrong reason. Taking `good`'s pixels keeps the stream the same as before. The only intended differences are the ones the helper defines.

Nothing outside this test file has to change. BmpBuilder keeps its public fields, and the helper only assigns them. The helper must assign all 256 palette entries, as the old code did, because tests index into the palette right after calling it.

The tests should keep pinning down what they did before. Runs fill only what the stream reaches. Runs stop at the right edge, and deltas skip pixels. Truncated data ends the picture where it stands, with the same result code 8 and the default colour 0x00010203 where nothing was written. A top-down RLE8 picture is refused. If any expectation needs a different value after the refactor, the helper has changed a setting it should not have, and I treat that as a bug in the helper, not in the test.